When a session has already been ended by an error but still reaches its database, releasing one of its order locks fails at once. The lock stays held, and other sessions waiting on that key hang. Also, while the test's pre-statement hook runs, the session already reports the coming statement as running. Releasing should still work, and the running statement's name should stay correct.

Today `ausfuehren` returns `ergebnis(ende_)` as soon as `ende_` is non-zero. `entsperren` goes through `sperreGeben`, which probably runs its statement through `ausfuehren`, so a session that has ended never gives back its lock even though its connection is still alive. I don't want to clear `ende_` or bypass the end state in general, because the end must still be reported. So I'll let `entsperren` set an `imEntsperren_` flag around `sperreGeben` and skip the early return only while that flag is set and `verbunden()` holds. A disconnected session still returns the end code as before, and `entsperren` still returns `ergebnis(st)`.

In `beginnt`, `laufend_` is set before `g_vorAnweisung` runs. The test's function acts through its own sessions and may change this session's transaction state. Anything recorded meanwhile, possibly `endeAnweisung_` from `laufend_`, would then name a statement that hasn't started. I'll keep the name in a local, pass that to the hook, and assign `laufend_` after it. Tests should check that an ended but connected session still frees its lock so a waiting session proceeds, and that an ended, disconnected one still returns its end code.